Several end-to-end test files each keep their own private copy of the same helpers: the 22-pixel note strip height, a QString-to-std::string conversion for failure messages, and a printer for an optional window rectangle. The copies can drift apart and make each test longer. These test files should share one definition so that a change to a helper applies to every test.

At present this test file declares, in its anonymous namespace, the constant stripHeight set to 22, a str() that calls toStdString, and a describe() for an optional QRect. The describe() gives "no geometry" when there is no rectangle and otherwise formats it as width x height + x + y. The resize-and-font, preferences, manager, note-folder and shell-command tests carry their own copies of some or all of these. I am moving them into a shared e2e header, NoteScreen.h, inside the e2e namespace. Each file then includes it and pulls in only what it uses with using declarations.

One subtlety here: this file also has a local describe(QColor) overload in its anonymous namespace. If I put a plain using e2e::describe at file scope, the local overload hides it inside the namespace and calls with a rectangle would fail to resolve. So I place the using declaration inside the anonymous namespace, where both overloads take part in overload resolution. The files that removed their whole anonymous namespace can use the file-scope form. The tests should build and behave as before. The real check is that the failure messages still read the same and that the strip offsets still use 22.